On the Software page, every installed program shows its removal command, even packages the system cannot do without, such as bash. Offering a command to remove them is misleading. Those rows should show no command, and their tooltip and screen-reader description should say "系统必需". A long removal command in a tooltip should also stay on one line so it can be read and copied whole. Separately, if the list fills while another page is showing, it should already be in caption order the first time the user opens the page.

Today each program's uninstall key gives a caption and an UninstallString, and the list shows that string as the sub-item of every row. The key can also hold a NoRemove DWORD. As far as I can tell the page never reads it, so bash gets "apt-get remove bash" next to it like any other package. The tooltip is rich text built from the caption and a "卸载命令: " line. Qt wraps rich text at spaces when a tooltip has little room, so a long apt-get command breaks partway through. That makes it harder to read and to copy.

For NoRemove, I want the row to carry that fact from the key and not second-guess it from the package name. When NoRemove is 1, the sub-item is an empty string, not a missing column, so the row's layout matches its neighbours. The tooltip then reads the caption and then "系统必需". The same words go into Qt::AccessibleDescriptionRole, so a screen reader hears why there is no command. When NoRemove is 0 or absent, the row behaves as it does now. I'd rather show a reason than hide these packages, because they really are installed and the list should stay complete.

For the tooltip, I need the command line itself not to wrap. The break between the name and the command line should stay. I'll mark the command line as non-wrapping in the HTML instead of swapping its spaces for non-breaking ones, so the plain text still matches the real command. A test can pin this down without showing a tooltip. It loads the tooltip into a QTextDocument and sets a text width of 100, which is narrower than the command. It then checks that the document is laid out wider than 100 and has a single block with exactly two lines. The second line must be exactly as long as "卸载命令: " plus the command. The bash row's tooltip should read, as plain text, the caption and "系统必需" on separate lines.

The ordering problem is separate. The fill can finish while another page is showing. The captions are probably put in order only as part of a redraw the hidden list never gets, so the first view can show key order. The test uses "Beta" and "alpha". It waits for the fill, switches to page 3, and expects item 0 to be "alpha" and item 1 "Beta". Sorting must happen when the data arrives, or at the latest before the first paint, not lazily on some later event. The existing test that the shown list redraws once per fill must still pass, so ordering mustn't add an extra redraw.

Other files move with this. The platform interface now has a SystemSource, which the Other page's summary needs. Because of that, the flaky-registry wrapper in this test must forward system() to the fake, like network, clock and shell. TListView has moved under controls/lists, so the include path follows it. The Linux registry side should also report NoRemove for packages dpkg or rpm mark as essential. The tests there probably cover that separately, but the producer still needs a look.

Edge cases are a NoRemove key with no UninstallString, and the English UI, whose label text differs. Those are worth checking by hand, though these tests run in Chinese.